When the program starts without a terminal, it decides whether it was launched from the desktop. An empty DISPLAY or WAYLAND_DISPLAY should not count as a desktop session, yet the result today doesn't depend reliably on a display actually being named. Only a non-empty X11 or Wayland display name should count, so headless or scripted runs aren't mistaken for desktop launches.

The desktop check reads the environment when there is no terminal. I want it to treat a display as present only when DISPLAY or WAYLAND_DISPLAY holds a non-empty value. An empty string, which shells and service managers sometimes export, should count the same as unset. Either variable on its own is enough, and an empty DISPLAY must not mask a valid WAYLAND_DISPLAY. I'll look at how startedFromDesktop reads these variables and make it check for a name that is actually set, not just that the variable exists.

For the test I pin down six combinations: both unset, each empty on its own, each named on its own, and empty X11 with named Wayland. The check depends on process state, probably whether stdin and stderr are terminals, and I set environment variables. So each case runs in a forked child with stdin and stderr pointed at /dev/null, and the answer comes back through the exit code. That keeps the test runner's own terminal and environment untouched. The parent waits on each child, requires a normal exit, and compares the exit code, printing the case's DISPLAY value (or "-" when unset) in the failure message.